The code mixes Indonesian and English identifiers. Session state, the login dialog's accessors, the login and period helpers, and several dialogs' button getters still carry Indonesian names such as the active-user, active-month and active-year fields, the "name", "cancel", "save", "close", "edit" and "delete" accessors, and the login-check and period-loading functions. New contributors have to translate as they read. These programmer-facing names should be English and consistent across the project and its tests. Everything users see, such as captions, button texts and messages, must stay exactly as it is in Indonesian.

Right now the main window and its tests reach into `Session` through fields like `koneksi`, `userAktif`, `bulanAktif`, `tahunAktif` and `tglAwalPeriode`. `TFrUtama::FormShow` calls `CekLogin` to check credentials, stores the user in `userAktif` and builds the menu from it. `CekUser` calls `AmbilPeriode`, formats "Periode %1/%2" from the month and year strings, and derives the period start date. The login dialog exposes `namaUserEdit()` and `batalButton()`. Other dialogs use `nama()`, `simpanButton()`, `keluarButton()`, `koreksiButton()` and `hapusButton()`. Each of these only makes sense if you know that Indonesian word.

I want one English vocabulary for these identifiers: `userName`, `workingMonth`, `workingYear`, `periodStart`, and `firmTexts` for the array whose entry 1 holds the firm name used as the window title and on the MDI backdrop. The dialog getters become `userNameEdit`, `cancelButton`, `nameEdit`, `saveButton`, `closeButton`, `editButton` and `deleteButton`, and the functions become `checkLogin` and `loadWorkingPeriod`. One option is to add the English names as aliases and keep the old ones forwarding. I won't do that, because it leaves two names for every concept and the confusion stays. A straight rename is mechanical and the compiler catches every missed use, so it is the cleaner choice.

The main risk is renaming too far. The strings users see must not move. The cancel button still reads "&Batal", the close button still reads "Keluar", the labels stay "Nama User" and "Password", and the panel still says "Username : %1" and "Periode %1/%2". The tests assert those texts literally, so they guard this. I'm also leaving some names alone in this pass: `kunciEdit`, `kunci()`, `tambahButton`, `pass()`, `newPass()`, `TFrUtama`, `MyAppHandler`, `FormShow` and `CekUser` keep their current names. Renaming every class and slot at once would make this step much larger and harder to review. Object names passed to `setObjectName` also stay, since something may look widgets up by them. That still needs a check.

Everything that touches these members has to follow. That means the session struct and its initialisers, the login dialog and its header, the user list and add/edit-user dialogs, the backup window's close and cancel getters, the frame area's paint code that falls back to "stok" when the firm text is empty, and the helper declarations for the login check and the period loader. Several test files use them as well: the main-window test, the user-management test and the backup test. The main-window test's `Frame` fixture sets the firm text on the session, the `typeLogin` helper types into the name field, and many slots wait with QTRY_COMPARE on the session user. All of those need the new names. A repository-wide search for each old identifier should turn up any stragglers in code I haven't opened, probably including reports or forms that read the working month and year.

Behaviour stays the same, so the existing tests are the right check. They cover the window title "PT Sumber Makmur", the "Periode 03/2007" panel, session user "SA" with month "03", year "2007" and start date 1 March 2007, and the empty month when the period lookup yields nothing. They also cover Escape rejecting the login, the restricted menu for BUDI, re-login switching the user to BUDI, and the stored password hash still passing the login check. The assertion values stay the same. Only the member and function names they go through change.

If the build passes with no old identifier left and these assertions hold unchanged, the rename is complete and behaviour is untouched. Any later renaming of `kunciEdit`, `CekUser` and the like can follow the same pattern separately.